Capturing from a V4L2 device on Linux relies on OpenCV's VideoCapture. Its read waits in select() and cannot be woken early, so a release has to wait out that bound. It gives us no say over how many buffers the driver queues, and probing for a missing node costs a stderr warning, which is why an access() check comes first today. We want V4L2 capture that we drive ourselves, with a driver buffer count the provider can set, so capture behaviour can be controlled and tested against a fake device.

Today the provider wraps cv::VideoCapture(index, cv::CAP_V4L2) in a local V4l2Source class. open() first checks that /dev/video<N> exists, because OpenCV warns on stderr about missing nodes, then builds the capture and returns it only if isOpened(). The comment on that class says the core problem: interrupt() does nothing, and a release waits the read's bound. The capture's buffering and format negotiation all sit inside OpenCV, where we cannot tune them.

I am moving the source into its own v4l2 module, declared in v4l2_source.h, with a factory v4l2::V4l2Source::Open(index, driverBuffers) that returns null on failure. The existence check and the isOpened dance then belong to the factory, and open() only rejects a negative index. The provider keeps m_driverBuffers. The public CreateV4l2VideoSourceProvider uses a default, kDriverBuffers. A separate v4l2::CreateProvider(driverBuffers) lets tests choose the count. I could keep the OpenCV wrapper and just add a setter, but that would not fix the wakeup problem and still hides REQBUFS.

The VideoCapture facade also gains get(propId), forwarding to the current source under the mutex and returning 0 when there is none. So the new source probably needs a get override. Tests can run against the preloaded dongle library, which records calls such as "REQBUFS 4" and STREAMON. They should pin down:
- the requested buffer count matches what the provider was given;
- opening a missing node yields null and prints no warning;
- an unplug makes reads fail, not hang;
- a quiet source does not block a release;
- every handle is closed afterwards, which OpenHandles can confirm.